The round-trip and mutation tests each carry their own copy of the helper that lists a loaded message's segments and element values, and the copies have drifted: one skips values for segments without a definition and the other does not. Tests should share one helper.

Right now each test file defines its own `snapshot` in its anonymous namespace. Both walk `SegmentDataList`. A segment without `FMessageDef` is written as "raw:" plus its text. Otherwise they write the segment ID and then one "ID=value" entry per distinct `ElementDef`, using "?" when the definition is null, so repetitions are dropped. The difference is that the mutator copy stops after the ID when `SegmentDef` is missing, and the round-trip copy does not. Two suites that compare "the same" snapshot therefore compare different things. I'll remove both local copies and have both files use one shared helper, with one chosen rule for segments without a definition. I still need to check which tests depend on the other rule.

The stream tests have the same kind of duplication. `TrickleDevice` and `BrokenPipe` become one `Pipe` with a chunk size and an optional `failAt`. A negative `failAt` means it never fails and reads to the end of the data. Creating it with a chunk of 7 reproduces the trickle case. The tests should still show identical segment IDs and saved text after loading through the device, and the same error behaviour for every fail-once and buffered combination.